The end-to-end demo can only run each client from a freshly emptied folder, so it cannot check what happens when a player quits and starts the game again. I want a client restartable on its existing folder, so that a later series hosted by the other client can be tested after a restart.

Right now DemoClient::start() does two things in one body. It writes the client's settings into its folder, though the header comment does not say that folder is emptied first. Then it builds a platform::ChildLaunch and starts the host program with the data folder, the module, --headless unless --window was given, and the XDG_DOCUMENTS_DIR and BREVANT_BACKEND environment. There is no way to start the host again without redoing the preparation, so the state from the previous run would be lost. I'll move the launching into a private launch() and have start() call it after writing the settings. A new restart() calls launch() directly and throws if process_ is still set, since restarting while the host program runs makes no sense. I'm renaming the local ChildLaunch variable to child because launch is now a member function. One open point: process_ has to be empty after quit() for a restart to pass that check, and I still need to confirm quit() clears it.

Then the scenario can quit both clients, restart them, and have B host "Serie Demo 2" using the server parameters on gameEnds and unloadBoth. The test then expects four hellos, one per start. It expects three results and three uploads: A's two games from the first series and B's one from the next. It should pin each result and upload to its hosting device, and check that the non-hosting side uploaded nothing, using expectNone.